The per-sample filter loop that runs every bus through the equaliser bands is slower than it needs to be. On each sample it checks every band's in-use flag, and it updates band state through members rather than keeping it local. It also checks for runaway output one bus at a time with scalar compares. I want the same output, done faster: unused bands stay skipped, and a bus whose signal runs past the runaway level is still reset to silence and its band state cleared. This matters because this loop is the hot path for every block.

Right now `filter` loops over samples. For each sample it builds a Vec4 from the M, L and R bus signals with a zero fourth lane, then walks all `numBands` bands, testing `bandInUse` each time and calling `bands[band].process`. After that it loops over the buses. For each one it checks whether `std::abs(x[bus]) <= runawayLevel` fails. If it does, it zeroes s1 and s2 for that lane across every band and zeroes the sample, then writes the sample back. So there are two costs per sample: the band loop branches on every band, and the runaway check is scalar per lane. Filter state probably also has to go through memory, because `process` mutates members of the `bands` array.

The plan is to collect the indices of bands in use once per block. I dispatch on the count to a template `filterWith<N>`, which copies those N bands into a fixed-size local array, runs the loop over that array, and writes s1 and s2 back afterwards. With N fixed at compile time the inner loop can unroll and the state can stay in registers. If nothing is in use, the default case does nothing, which matches the old behaviour: an unused band is the identity with zero state, so the buses are left as they are. The cases cover 1 through 4, so I still need to confirm `numBands` is 4. If it is larger, the default case silently skips filtering.

For runaway I build a Mask4 from `~(absOf(x) <= splat(runawayLevel))`. Writing it as the negation of <= keeps NaN counted as ran away, the same as before. The fourth lane is always zero, so it never trips. Only when some lane trips do I use `choose` to zero that lane of s1 and s2 in the local bands and in x. The old code zeroed state in all bands, including unused ones. Their state should already be zero, and unused bands are not copied back, so nothing changes. I need to check that `absOf`, `splat`, `choose` and `Mask4` exist in `orlenza::simd` with these semantics.

A test should compare output against the per-bus scalar reference for each subset of enabled bands, including none enabled. It should also feed a signal that runs away on only one bus and check that just that bus goes silent and its state resets. Finally, it should check that state carries correctly across block boundaries.